The formula check is blind to the kind of slot it checks. It always tries a formula over an x range, so a y(t) or r(t) formula of a parametric or polar slot, or the x = f(y) of a reversed slot, is judged with the wrong variable and can be flagged as failing when it would draw fine. The check should accept the slot's kind and try the formula over that kind's own running variable. Checking should not disturb t or y values that other slots may use as parameters.

Today Calculate writes x, or y for an x = f(y) slot, and then evaluates Formula. CalculatePoint writes t itself through its own static name, sets error itself, and evaluates Formula directly, then probably FormulaY after it. So the mapping from a kind to its variable lives in two places, and there is no way to evaluate one formula of a parametric or polar slot at a given t from outside, nor the y(t) half alone. The formula check therefore cannot probe those kinds: it goes through a curve built from the probe and only ever samples x.

I want a single private evaluateAt that takes the value, the encoding cache and the text. It asks runningVariable(Kind) for the name, so it agrees with whatever the rest of the code uses. Calculate becomes that over Formula, and a new CalculateY does it over FormulaY. CalculatePoint then just calls Calculate with the engine's t, so polar x and y still use the same engineT. Wrapping the name with fromRawData keeps a sample free of allocation, but it depends on runningVariable returning storage that lives for the whole program. That needs a check, as do the header comments, which should now mention t. The failure path stays the same: error is set before anything runs, and a missing engine, or a refused SetVariable, returns 0.

The checker can then build a TFormula of the given kind and call Calculate directly instead of going through a curve. It should keep and restore the running variable, since t and y may be parameters elsewhere. Tests should pin down a few things. Calculate on a parametric slot must set t and not x. CalculateY must evaluate FormulaY. CalculatePoint must give the same points as before. A t-formula must pass the check for the Parametric kind, and t must be unchanged after the check.